Reading or writing an array element whose index is a variable, as in `$arr[%i]` inside a loop, is slower than it needs to be. Every access formats the index as text, joins it to the array name and looks that text up, even when the same element was reached a moment ago. Scripts that walk arrays in loops pay this cost on every step. I want these accesses to be faster when the index is a whole number. Globals and per-call locals must resolve to exactly the same variables as today, including across nested calls.

Today the array-element opcode in `CodeBlock::exec` takes the interned prefix, finds the index variable through `selectVariable`, and then builds a name into a local buffer sized by `NamedVariableTextSize + NumberText::BufferSize`. It then checks a text-keyed cache whose slots match on table, the table's `serial`, length and `sameBytes`. That cache saves the hash lookup, but it still needs the name to be formatted and compared byte by byte on every access. For the common loop case, where the index is an integer or a float holding a whole number, that text is fully determined by the prefix pointer and the number. So I can key a second cache on those two values and skip building the text when it hits.

I'll keep the new cache small and fixed: 2048 sets of two ways, hashed from the prefix pointer mixed with the index. A slot stores the prefix, index, table, serial and entry. A hit needs all of them but the entry to match, with the serial checked against the table's current `serial`. This is the same validity rule the text cache already uses, so any change that bumps the serial drops both caches together. Two ways with newest-first replacement keep two hot arrays that collide in one set from evicting each other. I fill a slot only after the text path finds an entry and only when the table it found the entry in is the table I computed up front. The new cache therefore holds nothing the text path would not have returned.

The table has to be chosen without the name. A prefix starting with '$' uses `gEvalState.globalVars.mHashTable`. Otherwise I use the top frame's `mHashTable` when `getStackDepth()` is non-zero, and I skip the cache when there is no frame. Locals then key on their own frame's table, so `%a[%k]` in one call cannot return another call's entry. I also skip it when `prefix[0]` is empty.

Whether an index counts as whole must match how it would be written as text. An int always counts. For a float I repeat the `NumberText::formatsAsInt` rule inline, because that helper won't inline into a function this large. The value must lie strictly between -1e6 and 1e6, convert to `S32` and back exactly, and must not be negative zero, since "-0" names a different element than "0". The range bound probably exists because "%g" switches to exponent form at larger magnitudes. If this check were looser than the formatting, two different names would share one slot, so I keep it exact. I also need `<cmath>` for `std::signbit`.

On a hit I do exactly what the text path does on success. I clear `gOwedRegister.entry`, set `gEvalState.currentVariable`, and move `ip` to `p + 8`. That keeps the register state and the instruction layout unchanged.

The tests need to reach the new path. The nested-call test currently indexes with the literal `1`, which likely never goes through a variable-index lookup. I'll change `nvInner` and `nvOuter` to index with `%k`, keeping the same expected strings. That pins down that a local element cached in the outer frame is not returned inside the inner call, and that the outer value survives after the inner call returns. The existing fill, read and long-name tests with `%i` and `%v` indexes should keep passing and exercise the global case.